When the director is not running continuously, every frame still redraws the whole view even when nothing on screen has changed, or only a small part has. Idle or mostly static scenes burn GPU and power for nothing. I want the renderer, when its backend can keep the last picture between frames, to redraw only the parts of the view that changed, and to draw nothing at all when a frame changes nothing. The caller needs to learn whether the frame drew, and which area was redrawn, so it can skip presenting and keep statistics.

Today CCRenderer::beginFrame resets the matrix, scissor and stencil state, marks the frame open and calls onBeginFrame on the backend right away. Every primitive the scene produces goes straight to submit, and endFrame asks onEndFrame for the draw-call count. The renderer has no memory of the previous frame, so it cannot tell what changed. The backend always repaints the full view, and the director has no way to learn that a frame was a no-op.

The fix is to let primitives go to a kept frame instead of the backend while tracking. I route everything through a single private hand() call: without tracking it forwards to submit, with tracking it adds to a CCFrameDamage object held in a unique_ptr. At endFrame, CCFrameDamage compares this frame with the last one and returns the changed rectangles. If there are none, I skip onBeginFrame entirely, set drewLastFrame_ false, clear the redrawn regions and report zero draw calls. Otherwise I start the backend then and replay the kept primitives clipped to each region, calling a new onBeginRegion hook before each one. Delaying onBeginFrame is the key point, because only at endFrame do I know whether anything needs drawing. I considered letting the backend diff GL state itself, but comparing the backend-neutral primitive list keeps the work in one place, and the recorder can check it.

Tracking only makes sense if the backend keeps its picture, so keepsFrames() defaults to false and tracking_ is damageWanted_ && keepsFrames(). Back buffers can be older than one frame when swap chains rotate. So keptFrameAge() reports how many drawn frames ago the target was made, with 0 meaning unknown, lost or new. I keep damageHistory_ newest first, capped at MAX_FRAME_AGE. An older target also gets the damage of the frames drawn since it was made. An unknown age, or one beyond the history, redraws the whole view. The first tracked frame after tracking turns on invalidates the kept frame. invalidate() lets callers force a full redraw after a resize or expose.

Primitives now live past the call that made them. Text glyphs were a pointer to a std::vector, which a kept frame cannot safely hold on to. I change the field to a raw CCGlyphQuad pointer plus glyphCount, so the damage object can copy the glyphs. Partial redraws also need to wipe a region before repainting it. A new CCPrimitiveType::Clear clears colour and clip shapes inside the active scissor. resubmitWholeFrame lets a backend replay the full kept frame to check its partial output.

Outside this class, the GL backend needs framebuffer objects, looked up at run time, or a buffer-age query. Without either it draws whole frames and logs why. The director enables tracking when not continuous, reads drewLastFrame(), counts drawn frames, accumulates getRedrawnArea(), and probably skips presenting undrawn frames; that path still needs a look. Without tracking, endFrame keeps the old behaviour but also reports one full-view region. That means drewWholeFrame() is true and the area equals the view.

Tests, likely against the recorder made to keep frames, should pin down several things. An unchanged second frame draws nothing and reports no regions. A moved sprite redraws only the union of its old and new rectangles. The first tracked frame, and any frame after invalidate(), redraw the whole view. Age 2 adds the previous frame's damage, while age 0 or beyond the history falls back to whole. Text glyph data must survive to the replay. Scissor and stencil nesting must replay correctly inside a region.